The call to net::parameter_derivatives in the NetworkWorkedExamples test is wrapped differently from what the project's formatter now produces. Other lines or files may be touched by the same formatting pass. The test should match the configured style so automated format checks pass and the output stays clean.

The test calls net::parameter_derivatives with eight arguments: the dp output buffer, nullptr, &x, e.view(), e.options(), 15, wp.memory.get() and wp.bytes. Today the call breaks after the literal 15, so the workspace pointer and its size sit together on the continuation line. That is valid code, but it is not how the formatter wraps the call, probably because the column limit was raised or the wrapping rule changed. The formatter packs as many arguments as fit onto the first line, so wp.memory.get() moves up and only wp.bytes stays on the continuation line, aligned under the opening parenthesis.

I am changing whitespace only. The arguments and their order stay the same, and so do the assertions on selected_rows and on dp entries 4, 6 and 5, 7. So no new test is needed, and the existing expectations still pin the behaviour. I will run the formatter over the whole tree rather than hand-edit this one call, because similar wrapping probably shows up elsewhere. Then the CI format check should come back with no diffs.